The WindowRepick test drags a capture area across the canvas but never checks that the area actually moved. If the drag misses the overlay or is ignored, the test still passes without exercising anything. It should fail when the drag does not take effect.

Right now the test takes the centre of the last overlay on the canvas. It presses there, moves the mouse in 40 small steps with short waits between them, releases, and closes the editor. Then it goes on to its real checks about live objects and cached pictures. Nothing confirms that the press landed on the overlay or that the model's area changed. A drag that silently does nothing would leave those later checks weaker than they look. The likely causes are a geometry mismatch, focus, or an event that gets swallowed.

The direct fix is to read the last area's searchRegion from the editor's model before pressing, and to assert after release that it is different. ASSERT_NE stops the test straight away, with a message saying the area did not follow the drag. I compare against the model rather than the overlay's geometry, because the model is what the later steps depend on. Checking only that the region changed keeps the assertion robust against the exact pixel arithmetic of the moves. It probably needs CaptureRegion to support inequality comparison and printing; that still needs a look.